Today the player can't line up the next file while a track plays. When a track ends, playback stops, and the player has to open and start the next file itself, which leaves a gap. The engine should take a queued following file and play straight on into it. It should report the change of track with the new file's info so the UI can follow. Callers must also be able to clear or replace the queued file.

Right now Engine::Impl holds one DecodeChain, a session flag and the playhead, and nothing about a following file. Stop ends decoding and starts a new playhead epoch. To queue a file I need the open record read up front, because the decode thread swaps sources without the caller. I also need the track count at which that file becomes audible. So Impl gets a queued flag, the queued OpenInfoRecord and the expected track number, plus a DropQueued helper that unqueues from the chain and clears the flag. Stop calls DropQueued and carries the chain's track into NewEpoch.

There is an edge case: the chain may already have moved on while the old track is still being heard. In that case Unqueue fails, so clearNext and setNext must report false. Seek must refuse when the chain's track differs from the heard track, and it must stop decoding before touching the chain. Tests should cover a gapless join, the track change being reported once at the right moment, and the fake decoder mirroring this behaviour.